At low frame rates a long frame is simulated as several 60 Hz steps, but the player's key input is read once for the whole frame. A short key tap therefore steers for every step of that frame, far longer than the key was held. A tap should act only for the part of the frame it was held in, as it does at 60 frames a second.

Today `PlayerInputStateKeyboard` reports a key code from 0 to 255 as held if `TAV_GetKeyboardState` or `TAV_GetKeyboardPress` is true. That keeps a tap inside one slow pump from being lost. But every step of a multi-step frame sees the same answer, so a 150 ms tap in a 600 ms frame steers for the whole 600 ms. The window layer now records timed key transitions and can answer `TAV_GetKeyboardHeldWithin` for a fraction of the time between pumps.

What the reader lacks is which step it is reading for. I could thread the step index through the cell readers, but they all share one signature. Instead I keep a small file-level window, set by `PlayerInputKeyWindow(from, to)` before each step and cleared by `PlayerInputKeyWindowEnd()` after the loop in `UpdateGame`. `UpdateGame` sets the window only when there is more than one step, so a single-step frame reads as before. While the window is active, codes from 8 to 255 use the timed query. Codes below 8 probably aren't keyboard keys with recorded transitions, so they stay on the old read, as do the mouse codes from 256 up. A test should pin down three things: with a window set, the reader follows the held-within answer; after `End` it falls back to the old state-or-press read; and the low codes are unaffected.